When a compilation report prints the source line and caret under each diagnostic, it walks the matching source text from the start again for every error and warning to find the line. A long source with many diagnostics therefore costs time in proportion to the source length times the number of diagnostics, and the report slows down badly exactly when it has the most to say. The report should find each shown line without rescanning the whole source each time. The output must stay the same, including how CR LF, LF and CR line ends count and the empty line after a final line end.

Today `scrivi_diagnostica` calls a free `sorgente` helper for each recorded error and each warning. For each diagnostic that helper searches `e.sorgenti` for the label that matches the file, then hands the whole text to `sorgente_evidenziata`. That function's `trova_riga` steps through the text line by line from offset 0 until it reaches `riga`. So every diagnostic pays for a walk up to its line, and a file with many errors near its end is walked many times. The label search is linear too, but that part is cheap next to the text walk.

The fix I want is to find the line starts once. In the highlighting code I'll add `indice_righe` and `indicizza_righe`: one pass that records the offset of each line start. A CR LF pair counts as one end, as in the reader. Offset 0 is always present, and the text after the last line end counts as a line, which matches what `trova_riga` did for a file ending in a newline. `sorgente_evidenziata` then takes an index, checks `riga` against `1..inizi.size()`, and scans only that one line to find its end. I'll keep a string_view overload that builds the index, so other callers keep working. Those callers still need a look, because each of them now pays one full pass per call. The report is the caller that matters here.

In the report I'll put a small struct, `sorgenti_indicizzate`, that builds one index per source when `scrivi_diagnostica` starts. It builds nothing when `con_sorgente` is false, so the plain output costs nothing extra. Its `mostra` keeps the old early return for an empty file or `riga <= 0`, then looks up the label. I could have cached the indices lazily per label the first time a label appears. But building all of them up front is simpler, and the count of sources is small. The index holds string_views into `e.sorgenti`, which outlive the struct because it is a local that lives only during the call to `scrivi_diagnostica`. The header notes that the text must outlive the index.

Tests should pin the output as unchanged. That means checking CR LF, lone CR and LF ends, and a diagnostic on the empty line after a trailing newline. A line number one past the last line and a line of 0 or below must give no output. An unknown file label must print no source line. A report with `con_sorgente` off must print none either. A report with two diagnostics in the same file should show the right line for each.